The program can only play a race with a person at the keys. There is no way to run one whole race unattended along the normal game path, from boot through the menus, loading, line-up, countdown and race to the results. What is wanted is to set PELVOR_AUTOPLAY=1 and have the program play a race by itself, record the outcome and screenshots, and exit with a failure code if the race does not finish. That lets tests check the full flow end to end.

Right now main installs the Pelvor application factory and the environment-driven run hook, then runs the application and returns whatever RunApplication gives back. Screenshots and fixed frame counts are already handled, but nothing plays the game, and a run that never finishes its race still exits as the runner decides. I keep the entry point thin. A separate autoplay module decides whether PELVOR_AUTOPLAY asks for autoplay and, if so, installs itself after the normal factory and run hook. That way its factory replaces the game's, and its scripted DirectInput source drives input the same way a person would. This is better than adding special paths inside the game states, because the real flow is what gets tested.

The exit code has to become non-const. Autoplay may override it, with 1 when the race did not finish, and Uninstall runs after that so nothing installed outlives the run. When autoplay is not requested, behaviour stays exactly as it is today. The test should run the program with autoplay on fixed time steps and a frame cap well above the race length. It should check the report's finish data, the screenshots, and that the exit code is non-zero when the race does not finish.